The bidding tables (LICITACAO, LICITACAOHISTORICO, ITEMLICITACAO, COTACAO, PARTICIPANTELICITACAO, CERTIDAOLICITACAO and LICITACAOEMPENHO) are still listed as not built, so users get no output or checks for procurement processes. They should be generated and handled like the contract tables already are.

The `tabelas()` map gives each built table a `TabelaCorte`: a list of column positions plus a second number. It covers the budget, accounting and contract tables, ending with CONTRATOEMPENHO and PUBLICACAO, and has no entry for any bidding table. Now that a `kindsLicitacao()` group is registered and those seven names leave `kindsNaoConstruidos()`, each needs a layout here. Otherwise whatever reads this map probably has nothing to work with for them. The dispensa and adesão tables stay unbuilt, so they get no entry.

I'm keeping the layouts in this central map, like the existing tables, rather than putting them in the new kinds file, so lookup stays uniform. Each row needs its positions copied carefully from the layout spec. For PARTICIPANTELICITACAO and LICITACAOEMPENHO the final number equals the last position, so I'll check that is intended. A test should confirm that every name returned by `tabelasKinds()` has an entry here. It should also confirm that sample lines for these tables split at the expected positions.